In the test that checks each mode and time setting keeps its own grade, the expected-grade expression is one long chained conditional on a single line. It is hard to read and review. Reformat it so each mode/setting case sits on its own line, without changing any expected values.

In EachModeAndTimeSettingHoldsItsOwnGrade, the loop runs d over 0..2 and m over 0..6. It computes the expected grade with one nested ternary on a single long line. The cases are: m 0 and d 0 gives 1, m 0 and d 1 gives 8, m 5 and d 2 gives 7, m 6 and d 0 gives 8, and anything else gives 0. Packed onto one line, it is easy to misread which value goes with which condition. A later edit to one case would also be hard to spot.

I am only changing layout. I break the chain so each condition and its result sit on their own line, with the question marks and colons aligned. That is the shape clang-format gives chained conditionals, so I expect a formatter run to leave it unchanged. I considered a lookup table or a switch, but that would rewrite the test's logic for no gain. The conditions, their order, the values and the EXPECT_EQ message all stay the same, so the test's behaviour does not change and no other code needs to change.